The routine that collects startup-failure reasons is hard to trust. It does its own length arithmetic around the separator and trusts vsnprintf's return value to advance the buffer, and the static checker flags it for being C-style variadic. I want the joining and truncation to be obviously correct and the lint clean. Callers should still get printf-style format checking.

Today noteStartupFailure writes "; " by hand with memcpy when reasonsLength + 2 fits, returns early if the buffer is nearly full, and then runs vsnprintf straight into reasons at the current offset. After that it adds vsnprintf's return value to reasonsLength and clamps it to sizeof reasons - 1 when the output was truncated. It works, but correctness hangs on reading several different bounds together. I could drop the varargs and make callers format the text themselves. That would lose the compiler's check of each format against its arguments, which is the reason the function is printf-like, so I keep it variadic and mark the cert-dcl50-cpp warning as deliberate with a NOLINT and a comment.

Instead I format into a local 512-byte buffer and hand the text to a small static appendReason. It adds the separator and then the reason with snprintf, using the space left, and after each write it takes reasonsLength from strlen(reasons) rather than from any return value. reasonsLength therefore never passes the terminator, and a full buffer just leaves a one-byte window that receives only the nul. A single reason is now limited by the 512-byte local buffer. A test should join several reasons with "; ", fill past the end without overrunning, and check that reportStartupFailures prints a correctly terminated string. Call sites such as the GLX version message stay as they are apart from line wrapping.